The test-control endpoints (reset, status patch, faults) and the regular API routes each keep their own near-identical copy of the JSON-object body parser. The copies have already drifted. The control one treats only a truly empty body as `{}`, so a body that is only whitespace or a newline gets a 400. Both kinds of route should accept bodies and reject bad ones the same way.

In the test-control file, `control_body` checks `req.body.empty()` and returns an empty object only in that case. Anything else goes through `json::parse` with exceptions off, and a non-object result gets `send_error(res, 400, "Invalid JSON body.")` and nullopt. The API-side `object_body` is the same except that it trims the body first, so the two disagree on whitespace-only bodies. That kind of body is easy for a test harness to send. I'll make one shared `object_body` in the common HTTP helpers, declared in the header next to `send_error`. It counts a body as blank when every byte is whitespace, and I'll use `std::all_of` with `isspace`, casting each byte to unsigned char, rather than depending on a `trimmed` helper local to the API file. Then I'll delete both local copies, and the reset, status and faults handlers call the shared one.

The header needs `<optional>`, and the source file needs `<algorithm>` and `<cctype>`. Tests should check that a blank body on the control routes is now taken as `{}`, and that an array or malformed JSON still gets a 400 with the same message on both kinds of route.